When hostsim generates Time and Sales records for long runs, a client cannot tell whether it missed a record, because sizes are random, and hostsim says nothing about which record each chart ended with. Generated records should be checkable for gaps, and the run's output should report each chart's final record.

Right now main hands RecordSource the rate, price, tick size and the chart number as seed, and the generated records get random sizes. A client that watches the stream has nothing to compare against, so a dropped record looks like any other. At the end, main only calls callLast on each chart and prints "all charts closed". I want an opt-in chart key, sizes=sequence, that makes every generated record's volume, bid size and ask size equal its sequence number. Then a client can spot a gap on its own. Random stays the default so existing runs don't change. The key only affects the generate path. Tape playback already has its own sizes, so main passes chartOptions.sequenceSizes only where it builds the generated source.

For the other half of the check, after callLast I print each chart's number and the sequence of the last record in chart->records(). I skip a chart whose records are empty so I never read back() on an empty container. The option parser and the usage text need the new key, and the RecordSource constructor needs the flag. A test should run with sizes=sequence and check that the sizes a client receives step without gaps and end at the sequence number in the "last record" line.